Two problems with how track files are found and reported. First, the player's own tracks folder is worked out here with a private copy of the XDG_DATA_HOME / HOME rules. Any other part of the game that stores player data may resolve a different location, so the two can disagree. Second, messages about track files print the file path and the track's name from inside the file exactly as they are. Control characters or escape sequences in a path or name can then garble or hijack the terminal. The game should use one agreed player data location, and these messages should be readable and harmless.

Right now `TrackFolders` returns the bundled `Data/Tracks` asset path first. After it, it reads `XDG_DATA_HOME` and `HOME` with `std::getenv`. It appends `<data>/quillon/tracks` when the XDG value is absolute, and otherwise falls back to `<home>/.local/share/quillon/tracks` when HOME is set and non-empty. The rule for ignoring a relative XDG_DATA_HOME is correct, but it lives only in this file. Other player data would have to copy it and could drift. I'd rather resolve the base folder once and have the tracks code just append `tracks`. So `TrackFolders` takes a shared player-data folder from a player-folders header and adds a folder only when that path is non-empty, which keeps the "no home, no user folder" case. Once `getenv` is gone, `<cstdlib>` can go too. I still need to confirm the shared helper applies the same XDG and HOME rules, including ignoring a relative XDG_DATA_HOME.

For the messages, `TrackFileMessages` builds each line by starting from the raw path. `FindTrackFiles` builds the duplicate-name refusal from the raw `reading.content.name`. Both values come from outside the program: file names on disk and text inside the track file. Both should go through a shared terminal-text sanitiser from the assets side before they reach output. I apply it where the untrusted pieces enter the string, not to the finished line, so the line number and kind prefix stay untouched. Only the message text changes. The stored name used for the `takenNames` comparison stays raw, so duplicate detection is unaffected.

Tests should pin down three things. A name with control characters yields a refusal message free of those bytes. A path with an escape sequence comes out neutralised, with the `:line` suffix still present. `TrackFolders` returns just the assets folder when the player folder is empty, and otherwise `<player>/tracks`.